Save As Copy can leave a mess when it fails partway. It copies the ROM image first and writes the edited text in a second step, so a failure in that step leaves a copy that is a plain duplicate of the original without the edits, and the window already shows that copy as the open file. If the copy's name leads back to the original, for example through a link, the original itself can be overwritten. Save As Copy should either produce the finished copy in one step or change no file at all, and it should never touch the original.

Today SaveRomAsCopy lays out the rows, checks the ROM with RomAccess::kReadOnly, and then calls CopyRomFile. That function copies the bytes atomically to CopyName(romPath), and it follows a symbolic link at the destination. Next the copied callback runs so the window can repoint RomPath and the caption, and only after that does WriteLaidOutText write into the copy as a separate second write. Any failure in that second write leaves an unedited copy on disk, with the window already pointing at it. If the destination resolves to the original, the save lands on the original. Having two writes is the cause, so wrapping them in more cleanup would not fix it.

My plan is to build the copy entirely in memory. I read the original, put the laid-out text into that image with the writer's in-memory routine, and write the result once to the copy's path with WriteFileAtomically. A new file gets the original's permissions plus 0200, and a file that already exists keeps its own permissions. Before anything is written, a check on the copy's place refuses three cases: a destination that exists but is not a regular file, an existing file with no write bits, and a destination that SameFile finds leads to romPath itself. Each refusal throws FileError. The copied callback and CopyRomFile have no remaining purpose, so I remove them, along with <functional> and rom/layout.hpp from this header. I still need to confirm which header now supplies ProgressFn and FileOps. The window has to set RomPath from the returned path after the call succeeds, and any other callers of CopyRomFile or the callback need a look. The import command already calls the two-argument form.

Tests should cover these cases. A failing write leaves no copy and leaves an existing copy untouched. A copy name that is a link to the original is refused, and the original keeps its bytes. A new copy of a read-only original is writable by the owner. An existing read-only copy or a folder in the copy's place is refused before anything is written.